The 4-bit, 16-colour BMP format is written in at least three places that do not share code. The indexed-picture writer, the AWBM-to-BMP conversion, and the "smallest logo" bitmap used by board setup each build the header, palette and bottom-up nibble rows by hand. They already differ in small ways, and a fix to one will not reach the others. I want one shared writer for 16-colour BMPs that every caller uses, with the output bytes staying the same, so the format is defined in one place only.

Today IndexedBmp builds its BMP inline. It computes the 4-bit stride rounded to 32 bits, puts the pixel data after 14 + 40 + 16·4 header and palette bytes, fills the file and info headers with a local PutLe, and writes up to 16 palette entries in BGR order. It then packs pixels from picture.At(x, y) into bottom-up rows, high nibble first. AwbmToBmp in the award code does the same, except it widens each 6-bit palette channel with (v << 2) | (v >> 4) inside the loop. SmallestLogoBitmap in board setup builds the same header again with its own put32, a grey ramp, and ORs nibbles directly into rows that it flips by hand.

I'll lift the AwbmToBmp body into a FourBitBmp(width, height, palette span, pixel span) in the award library. Palette widening is AWBM-specific, so it stays in AwbmToBmp, which prepares a 16-entry RGB array and then calls the shared writer. IndexedBmp here becomes a single call passing picture.palette and picture.pixels, and the local PutLe goes away because nothing else here uses it. That is worth checking before I delete it. This also depends on picture.pixels being row-major, width per row, the same layout At() reads. I believe it is, but I should confirm. SmallestLogoBitmap then builds a top-down pixel vector of 0 or 15 and passes a 16-grey array. Its old y flip is now done by the writer. Its old hardcoded stride of 320 matches the formula for a width of 640.

On edge cases, the writer keeps the "c < 16 && c < palette.size()" guard, so a short palette leaves zeroed entries as IndexedBmp did. Pixels beyond the span's size write 0 instead of reading past the end. Tests should compare the output byte for byte with the old output for an odd width (padding and the last nibble), a palette shorter than 16 entries, an AWBM picture whose palette values need widening, and the logo bitmap.